The project-pack tests write every external code snippet (script bodies, timeline moment actions, object event code, room creation code, extension code files and library init code) to files ending in `.gml`. A `.gml` suffix suggests the loader gives those files special treatment, so a regression in plain text loading could go unnoticed if `.gml` files are ever handled differently. The tests should show that any referenced text file works as code, whatever its extension. The loaded content and all other expectations must stay exactly as they are now.

Today the ProjectPack tests create helper files through `TempProject::Write` with names like `scr_add.gml`, `tick.gml`, `step.gml`, `start.gml` and `lib.gml`. The manifest then points at them with `{"file": ...}` objects. The same shape shows up in several places: a script's `code`, a timeline moment's `actions`, an object event such as `"step begin"`, a room's `creationCode`, an extension file entry's `file`, and an element of `libraryInitCode`. The tests then check that the packed game data holds the file's text. Nothing in the assertions depends on the extension. The only place a name leaks into an expectation is the extension test, where `lib.fileName` is compared against the `name` given in the manifest.

The trouble is that the `.gml` suffix ties these tests to an assumption they never state. A `{"file": ...}` reference should mean "read this text and use it as code", and the file's extension should not matter. If the packer, or something around it, starts giving `.gml` files their own treatment, these tests would quietly exercise that path and not the generic file-reference one. The reverse also holds: a test suite full of `.gml` names invites someone to make the loader depend on the suffix. I think renaming the fixtures to `.txt` is the clearest way to pin down the contract. I still need to check how the loader resolves these references, so I can confirm the rename changes no behaviour.

I thought about adding extra cases that load the same content from both `.gml` and `.txt`. That would grow every test without adding anything, because the assertions compare content, not names. A plain rename keeps the tests the same size and still proves the point. `info.txt` and `readme.txt` already use `.txt`, so the fixtures also become consistent.

There are edge cases to keep intact. The `lib` fixture contains `\r` line endings and a `#define double` header, while the function list and constants are declared in the manifest itself. Only the filename changes, not the content. In the extension entry, the `name` field and the `file` field both change to `lib.txt`. So `EXPECT_EQ(lib.fileName, ...)` has to follow the new name, and the rest of that entry (kind, functions, constants) stays unchanged. `native.so` is a native-kind entry and is not code, so it keeps its name. `libraryInitCode` mixes an inline string with a file reference, and the file reference must point at the renamed fixture as well. Otherwise the read would fail, or fall back to something unexpected.

Every `Write` call has to match its manifest reference exactly. A mismatch would show up as a missing-file failure, not a silent pass, which helps. I should also grep the rest of the test file for any leftover `.gml` names, such as sprite or room tests further down, so the suite follows one convention. Other test files or fixtures elsewhere may need a look too.

What the tests should pin down stays the same as before. Script code, timeline moment actions, object event code and room creation code loaded from a file equal the file's contents. An extension code file keeps its manifest name as `fileName`, and library init code concatenates or orders inline and file-backed entries as it does now. The new point is that all of this holds for a file whose extension carries no meaning.